The profile confirmation page of the ACL wizard is tested only for listing the staged profiles and applying them. Nothing checks where its Create Rules and Configure Next Device buttons go. Nothing checks that leaving the page does not apply anything, or that Cancel removes the staged files. A regression in any of these would go unnoticed, so we want test coverage that pins them down.

The existing test for the confirm page pins down listing the staged profiles and applying them switch by switch. The page's other exits are not pinned. In the fixture's terms, button 369 should land on kRuleProfilePage and button 368 on kDevicePage. Leaving through either button must keep the staging file ACLEthernet.ini on disk, because navigating away is not applying. Cancelling, by contrast, should delete the staging files. I'll write one table-driven test over the two button ids plus a "no button" row. The third row covers the Cancel path without clicking anything, so its expected landing page is kProfileConfirmPage itself.

Each iteration reuses the established flow: write a fresh Ethernet staging file, check the first list item, press Next, then force the sheet onto the confirm page and pump. That keeps the runs independent even though an earlier Cancel deleted the file. For each row I assert ActiveIndex against the expected page and that the ini file still exists before Cancel. After the run, I assert the file is gone only for the no-button row. I only verify deletion on that row, and I'll wrap each row in SCOPED_TRACE so failures point to the button, then finish with ExpectNoUiErrors.